When a plain save is refused because another window or program changed the database file behind the dialog, what the user typed is lost. The record is read again and shown, and the new record the user was filling in disappears. An overwrite refused the same way already keeps the typing over the record read again. A save should behave the same way: keep the typed fields, data sheet and hazard codes, and still count as a new record, so the next save stores it. The message should tell the user to save or overwrite again.

In ExecuteDatabaseCommand, the typing is captured with Typed() only when StoreOperation is StoreOverwrite. keepTyped is set only when an overwrite's StoreFields returns StoreOutcome::ReadAgain. After SearchAndShow, ShowTyped puts the typing back. In StoreFields, the changed-record and no-record cases show RecordChangedTypingKeptText only for an overwrite and RecordChangedText for anything else. A refused StoreSave therefore reads the record again, discards the typing, and tells the user nothing was kept. That is the bug. The save goes through the same ReadAgain path, but it never asks for the typing to be kept.

My fix is to widen the condition. Typing is kept when the operation is StoreSave or StoreOverwrite. I flip the message choice so that only StoreDelete gets RecordChangedText and every other operation that reaches ReadAgain gets the typing-kept text. I could have added StoreSave next to StoreOverwrite in the message condition instead. But a delete is the one operation that should show the record it would now delete. Writing the test as "not a delete" states that intent directly. StoreCopyFields still returns right after StoreFields and never reaches ShowTyped, so its keepTyped does not matter. Someone should still check whether a copy can produce ReadAgain and what message it gets then.

The subtle case is a new record. The typing for a save is often a record made with NewRecord, so m_newRecord is true. SearchAndShow probably resets m_newRecord when it shows the record read again. If I restored only the fields, the next save would treat the typing as an edit of the shown record and write over it. So TypedRecord needs a newRecord member. Typed() records m_newRecord and ShowTyped restores it, which lets the next save insert it as new. For overwrites the flag is normally false, so carrying it changes nothing there. The message text in both languages has to change from "overwrite again" to "save or overwrite again". The header comment on TypedRecord should mention the new-record flag.

A test should rewrite the open-databases list so it no longer names the shown record's database. It then starts a new record, types a name, and saves. It should check that the message is the typing-kept text naming the list file, that the second database is unchanged, and that the fields still show the typed name. A second save should then store the record in the first database as a new entry, without replacing an existing one.